The fuzz target for command-line splitting still feeds SplitCommandLine a narrow byte string. The splitter now works on the UTF-16 command line, so the fuzzer no longer matches it. It should build UTF-16 input from the fuzz bytes and keep checking that quoting and re-splitting round-trips.

At the moment the harness builds a std::string from the raw bytes and skips any input that contains a NUL. It splits that string, then rejoins each argument inside double quotes after "prog". It aborts if any argument holds a quote, or if splitting the rejoined line gives different arguments. SplitCommandLine now takes a std::u16string_view and returns std::u16string tokens. Windows hands us GetCommandLineW, so the harness has to speak UTF-16 or it won't compile against the new signature.

I'll read the input as little-endian pairs of bytes, so the fuzzer can reach every 16-bit unit, lone surrogates and fullwidth look-alikes included. A trailing odd byte gets dropped. A u'\0' unit still means the input is skipped. The invariant stays the same: no argument may contain u'"', and quoting each argument then re-splitting must give the same vector back. IsSeparator now compares char16_t, so units of 0x80 and above are never separators, and the test should confirm that those pass through untouched.